The signal panel's Auto buttons fall back to hard-coded amounts when nothing is saved: 50 over the newest fire value and 200 for the channel B maximum. These no longer fit how fire detection is now tuned. When no amount is stored, the panel should start from defaults of 200 for fire and 4800 for B max. The B min amount stays at 1. A fresh install should then give sensible automatic thresholds, and the panel should agree with the detection tooling on what those defaults are.

Today DspSig::StoredAutoAmounts reads the three Auto amounts from QSettings. When no key is stored, it falls back to literals written inline: 50 for FireDetectAutoAmt, 200 for BMaxAutoAmtToStore and 1 for BMinAutoAmtToStore. These defaults live only in the panel. The detection tooling and its figures have their own idea of a good margin, so the two can drift apart. I want the panel's fallbacks to come from shared named defaults in the fire-limits header, which the panel now includes. That is better than editing the literals in place, because then there is one value to retune. The new defaults are 200 for fire and 4800 for B max, and B min stays 1.

Only the fallback changes. A value the operator has already stored still wins, so existing setups keep their amounts. In the startup test, the fire amount edit still shows "12", which comes from settings. The B max edit, with nothing stored for it, now shows "4800", and the B min edit still shows "1".

The panel tests have to follow the new numbers. In AutoThresholdsAddTheirAmounts the fire newest value is 300, so Auto fire now gives 300 + 200 = 500. That 500 must be both the panel's threshold and the SetFireThreshold call sent to the source, and 200 must be persisted as LastUsed/FireDetectAutoAmt. In AutoWithoutSourceOnlyStoresAmounts, an explicitly typed B max of 70 must still be stored as 70, while the untouched fire amount is stored as 200. The thresholds stay at their current values because there is no source. The tests should pin these defaults exactly, so that a later retune of the shared values shows up here.